The NoticeCollector test for the longest-wait cap only checks that a group goes out while notices are still arriving. It should also pin that notices arriving after that send are kept for the next group, not lost or sent at once.

Right now the test feeds a notice every 100 ms and waits up to 3000 ms for the first send. It then stops the feed and checks that the first group is smaller than the number fed and has at least two notices. That comparison is weak. `fed` is read after the send, so it can be larger just because the timer fired once more. Nothing says what happens to the notices that keep arriving once the longest wait has forced a send.

I will record the first group's size as soon as it is sent and assert it has at least two notices. I then keep feeding for another 250 ms before stopping. After that, `fed` must exceed the first group's size. There must still be only one sent group, since the later notices should start a fresh wait rather than go out at once. The collector must also still hold some notices. For that last check the collector needs a way to report how many notices it holds, which the test calls `held()`; I still need to check whether that accessor exists or has to be added. The single-send assertion probably depends on the longest wait being configured longer than 250 ms, so I should confirm the test's settings allow that.